Assigning a large list of known entries is slower than it needs to be. The sort compares packed prefix records one pair at a time, and big lists pay for that on every load. I want big lists to sort faster, with exactly the same result as today: the same order from compareKnownEntries, and equal entries kept in their input order. A test should show this equivalence on a large list full of collisions.

Today sortedOrder builds one record per entry. The record holds the first sixteen upper-cased bytes as two big-endian, zero-padded 64-bit integers, plus the entry's index, and the records go through std::sort with a comparator. That comparator goes to the entries only when both integers tie. It then compares the tails past sixteen bytes, then the lengths (so a short entry whose real zero bytes meet the other's padding sorts first), then the index. For large lists the comparison sort is the cost. The key is already a fixed sixteen bytes, so I plan a most-significant-byte radix sort over those bytes. It splits each group by one key byte and hands small groups to std::sort. To make that work I move the record and the comparator out to namespace level as SortRecord and RecordOrder, and add a keyByte helper.

The risk is a subtle ordering change. Folding must treat bytes above 127 consistently. A real zero byte must not be confused with padding. Entries that match in all sixteen key bytes must still fall through to the tail, length and index tie-breaks. The test should pin this against std::stable_sort using compareKnownEntries. It needs thousands of entries built from pieces that collide: empty strings, case variants, embedded NULs, high bytes, and shared sixteen-byte prefixes. Then it checks that entries() matches the stable sort exactly.